Hovering a control in the kit still brings up the platform's own tooltip. Depending on the platform, that is a yellow box or one in the system palette, and it ignores the surface the window is set to: pure white, pure black or glass. It can also wrap even a short label, and it can sit over the control it describes. Tooltips should match their surface's raised look and text colour. A short label should stay on one line, placed just below its control and centred on it. Only a long text should wrap. Text should show exactly as written, and the tooltip should go away when the pointer leaves the control or on any click.

Today the kit only controls what a tooltip says. `setPlainToolTip` and `plainToolTip` escape the text so markup, ampersands and quotes show as written, and the existing `OutsideTextShowsAsItStands` test checks that. How the tooltip is drawn is probably left to Qt's stock tooltip machinery. That machinery uses the platform's tooltip palette, decides its own wrapping, and places the box near the cursor. So a pure black or glass window gets a box that belongs to neither, and a label like "Open Settings & Themes" may wrap or cover the button it names.

I want the kit to draw its own tooltips. I plan a presenter that watches `QEvent::ToolTip` across the whole application. It is constructed on `*qApp` and probably filters events there. When a widget with a tooltip asks, it shows a small panel. The presenter reports `shownPanel()` and the `owner()` widget, and it drops the panel on the owner's `Leave` or on any mouse press. I prefer this to restyling `QToolTip` through palettes or style sheets. That route cannot reliably give me the surface's elevated fill, a one-line layout measured with `KelvFont`, or placement relative to the widget rather than the cursor. One application-wide hook also means every existing `setPlainToolTip` call site benefits without being touched.

The panel's look follows the surface the widget sits on. Where `solidWindowColor()` holds, the fill is `elevatedCardFill(scheme)`. For glass, which has no solid window colour, it falls back to the palette's `Base`. The text is `primaryColor(scheme)`, and `colorSchemeOf` on the owner decides light or dark. Layout is one line at 11 pt: the height is `ceil(lineHeight(11) + 7)`, and the width is at least the text's advance plus 14, so `kPaddingH` is 7 per side. Only a text wider than `kMaxTextWidth` wraps, so the panel never grows past that plus padding. The panel sits `kGap` below the widget's bottom edge with its centre aligned to the widget's centre, so it never overlaps the widget.

For edge cases, an empty tooltip must show nothing and must not leave an old panel up. The text is held verbatim, so `<b>Probe</b> & "A&B"` appears literally instead of being parsed as rich text. A second tooltip request on the same widget should replace the panel's text and re-measure it. Near screen edges the panel probably needs clamping to the available geometry. The tests put the widget well inside the window, so exact centring holds there, but clamping still needs a look.

In the test file I am adding the includes this needs: `cmath` for `std::ceil` and `std::abs`, `QApplication` and `QHelpEvent` for sending the tooltip event, `KelvFont` for the metrics, and the two new headers. I am also updating the header comment to say tooltips now take their surface's look. An `askForToolTip` helper sends the `QHelpEvent` at the widget's centre, the way the application would after a hover.

The first test loops over pure white, pure black and glass. For each it checks the owner and text, a single line, the exact height, the minimum width, that the panel does not intersect the button, the `y` position and `x` centre, and the fill read from a grabbed pixel near the corner. It also checks the text colour and that some drawn pixel is close in grey to it, so text is actually painted. Finally it checks that `Leave` removes the panel. The second test covers literal markup, wrapping with the width cap for a long sentence, a click elsewhere dismissing the panel, and a cleared tooltip showing none.